Several catalog test files each carry their own private copy of the same small helpers: a substring check, a check for whether a shown answer square holds a value, and a parser that pulls signed numbers out of task text. The copies drift in wording and overloads and must be fixed in several places. One shared definition, available to every catalog test, is wanted.

Today the arithmetic, fraction, terms, units, picture and at least one other test file each define `has` and/or `rowHas` inside their anonymous namespaces. The terms, units and picture files write `rowHas` as two overloads, one for `IntRow` with `int` and one for `DecimalRow` with `double`. The fraction file already uses a template. The arithmetic and fraction files also carry identical signed `numbersIn` parsers, in which a '-' is a sign only when a digit follows and a '.' joins the number only when a digit follows it. I will move all of these into the shared set-up header that every catalog test already includes. `has` and a single `rowHas` template over slots 1..optionCount go in as global inlines, and the local copies must go, or calls become ambiguous.

`numbersIn` is harder. The units file keeps its own version, which reads only unsigned numbers and skips area-unit exponents. The picture file and one other also keep a local `numbersIn`. A global inline would clash with or silently shadow those. So I put the shared parser in a `catalogtest` namespace, and only the files that want it pull it in with a using-declaration. The header now needs `<cctype>` and `<vector>`. The existing property tests are the check: they must compile and pass unchanged, with the units and picture tests still using their own parsers.